Opening a text unit for writing fails when the name refers to something other than a regular file, such as a terminal, pipe or device like /dev/null or /dev/stdout. Writing to these should work, and the open should succeed as it does for ordinary files.

Right now `open_text` gets a descriptor from `open_fd`. When the unit is opened for writing, it then calls `ftruncate(fd, 0)` at once so that no stale text from an earlier run survives. If that call fails, it records `errno_status()`, closes the descriptor, and then returns that status. On a pipe, a FIFO or a character device, `ftruncate` has nothing to cut and fails, probably with EINVAL. So any write-open of such a target is rejected, even though writing to it is perfectly sensible.

My fix is to truncate only when the descriptor is a regular file. I'll check this with a small `fstat`-based helper placed beside `is_directory_fd`. Truncation only has meaning for regular files. I prefer this to ignoring the `ftruncate` error, because a real failure on a regular file should still be reported. I also prefer it to adding O_TRUNC to `open_fd`, because its flags are shared with other open paths. A test should open /dev/null for writing and expect success. It should also check that a regular file with old contents is still cut to empty.